A set kept on a PostgreSQL server reports table and column names in lower case (sale, pid), while a file set reports them as the schema writes them (Sale, PID). Table lists and field look-ups on a server set should give the schema's spelling, so callers behave the same on both kinds of set.

The server folds every unquoted identifier to lower case. So pg_class names and result column names come back lower-cased, and code that compares names as the schema spells them fails on a server set. The schema text itself already holds the right spelling. createTablesSql() and receiptsSql(false) produce statements of the form "CREATE TABLE Name (col type, col type, ...);". I can parse those once, into a static map from the lower-cased name to the real spelling, and look a name up case-insensitively. An unknown name comes back unchanged. The other choice is to quote every identifier in the Postgres schema. That would change how every translated statement must spell names, which costs far more.

The parse splits columns on ", ", so any column definition with a comma inside it would probably be mis-split. I should check the table SQL for that. Table names and column names share one map, so a clash between the two would need a look as well. The header needs the new declaration. Database::tableNames should map server names through it, and RecordSet's server path should use it for column names that the statement does not spell itself. A test should show that a server set and a file set built by the same statements give the same names, types, values and order.